The header that parks a thread when the Python interpreter ends it calls the POSIX `pause()` and includes `<unistd.h>` directly, so it builds only on POSIX systems. It should build anywhere the core builds, routing the one system-dependent call through the core's platform layer.

Today `park_for_good` loops forever on `pause()`, which returns only after a signal handler runs, so the thread sleeps without using the processor and keeps its frames. That is the right behaviour. The trouble is that it pulls in `<unistd.h>` and a POSIX-only call in a header that otherwise needs only Python.h and the standard library. That ties the bindings to POSIX when the core already has a platform seam for exactly this kind of difference. I'd rather not scatter `#ifdef _WIN32` branches here. I'll delegate to `platform::sleep_for_good()` in support/platform.hpp, so this file stays portable and says why it depends on that header.

If that function doesn't exist yet, it has to be added. It must be `[[noreturn]]` and noexcept-compatible. The POSIX version should keep the `pause()` loop, and on Windows it is probably an infinite `Sleep(INFINITE)`. A test should check that a parked thread never returns and uses no CPU while the process exits normally.